The diagnostics code still reaches back into the startup command-line reader. To find the error log it asks for the start modes and, in integrated mode, re-reads LOGFILE from the command line on every report. That lookup can itself fail and report, so the reader needs a special guard to stay quiet when nested. I want diagnostics to stand on its own: it should know the start modes and the log path without calling into startup, and a reading failure should be reported exactly once.

Today startup owns `StartModes` and `Modes()`. `ErrorLogPath` in the error report calls `startup::GetPathLogfile()` whenever `StartModeIntegrated` is set. That call re-reads the command line, and the read runs inside `ReadValue`'s "ReadCommand" scope. So a failure while reading could trigger a report, and the report would read again. `ReadValue` prevents a loop with a static `reading` flag and a guard struct that silences the inner scope. It works, but it couples diagnostics to startup, and the guard is subtle.

My plan is to move the start-mode state into diagnostics and add a log path field to it. `GetStartModeIntegrated` sets that field once, after the two flags, using `GetPathLogfile()` when integrated and "" otherwise. `ErrorLogPath` then only reads `Modes()`, taking `LogfilePath` when `StartModeIntegrated` is set, and falls back to `InstallationFolder() + "/TVXcfglog.txt"` when it is empty. Diagnostics no longer calls the reader, so `ReadValue` can use a plain `ErrorScope("ReadCommand")` and the guard can go. I prefer this to keeping the guard and only moving headers, because the nesting disappears entirely.

There is an edge case when LOGFILE itself fails to read during `GetStartModeIntegrated`. The flags already say integrated, but the path field has not been assigned yet, and on a fresh run it is still empty. The report therefore goes to the same fallback file a run without LOGFILE uses, and I'll note that at the assignment. Callers of `startup::Modes()` need updating, including the config code, `WriteEditInfo` and the fuzz harness. The program-location helpers move into diagnostics, and the edit-info code moves into config, so diagnostics stops depending on either package.

In the test for a key ending the line, a direct `GetPathLogfile()` call now reports again because nothing silences it. I need to move that assertion after the checks that exactly one report was shown and logged.